When someone starts Taufwerk with a path that names a device rather than a file, such as a Windows reserved name like NUL, it is dropped without a word. The user should see a message on standard error naming that path, so they know why it is not listed.

In startWithQt, after readCommandLine and the Start check, the command-line files go straight into commandLinePaths with the start directory. Further down, cleanedPath now returns nullopt for a path that names a device, before and after cleaning, since "C:\x\..\NUL" is the device too. Such an argument therefore probably just vanishes from the batch. The Linux namesDevice always returns false, so this mainly matters where a platform version answers true.

I want the user told rather than left guessing. Before building the PathBatch, I loop over commandLine.files and, for each one namesDevice accepts, write reasonText(Reason::DevicePath) with the file filled in through tellOnStandardError. That needs common/failure.h, intake/localpath.h and startup/terminal.h. I keep commandLinePaths unchanged, because it already does the filtering. I test the raw argument, not a cleaned form, so the message quotes exactly what the user typed. A test should check that a device argument produces the message and is left out of the batch, while ordinary files produce no message.